Scripts running in a movie cannot yet reach assets that the movie exports by name. Attaching a library symbol by its linkage name does not work, and neither does asking how many bytes have loaded so far or how long the movie is. Preloaders and clips that attach library symbols therefore misbehave. The movie data should answer both questions. Exported names should match without regard to case.

Today MovieData keeps a dictionary of characters keyed by id, plus the background, the JPEG tables and a completion flag. ExportAssets tags are dropped, so a name has no route to a character. I'll keep a map from the lower-cased export name to the character id, fill it in appendTag as export tags arrive, and resolve a name through the existing character lookup. Storing the id rather than a pointer means an export tag that arrives before its definition still resolves later, once the definition has come in. Lower-casing on both insert and lookup gives the case-insensitive match. Because emplace keeps the first entry, a repeated name keeps its first id.

For loading progress, the movie data needs to know how many bytes have arrived. Whatever streams the file will have to call a setter as data comes in. That caller still needs a look. The value scripts read is clamped to the header's fileLength, so a stream that runs past the stated length never reports more loaded than total. Tests should cover a mixed-case lookup, an unknown name returning null, and the clamp.